When the same receipt (same kind, branch and number) is already in the database or appears in more than one import file, the import should report it as a duplicate receipt. It should report each duplicate only once and not on every row. Positions of such a receipt must not be imported.

The import run groups position rows into documents through data.documentIndex, keyed by kind, branch and number, and records in documentFile_ which file each document came from. It does not deal with receipts that already exist in the database (db_.FindDocument). A receipt that shows up again in another file is not treated as a duplicate either. I am moving the amount/list-price/discount computation into LineAmounts and the document grouping into AddPosition, so the row handler stays readable. AddPosition then rejects both kinds of duplicate and skips the position.

A duplicate receipt usually has several rows, so an error on each row would flood the report. I keep a reportedDuplicates_ set of DocumentKey, using the existing DocumentKeyHash, and emit the error only when the insert is new. Rows from the same file still merge into one document. A test should import a receipt that exists in the database, plus one receipt split across two files, and check that each produces exactly one error and contributes no positions.